File dialogs that the program opens itself already use our wording and show their texts in full. Dialogs that Qt opens on its own, such as the print dialog's output-file chooser, do not: their names and columns get cut. Every file dialog should look and read the same.

Today the preparation of a file dialog, with its icon provider, its wording, and sidebar and column sizing, only runs when our own code builds the dialog and passes it through RunFileDialog or RunSaveDialog. A QFileDialog that Qt creates internally, like the print dialog's output-file picker, never reaches that path, so it keeps the stock kinds and truncated texts. The fix is not to wrap each call site. I need a hook that sees any file dialog when it is shown, and the program must install it once, early in main. Right after InstallQtTranslations and before StartProgram seems right, so no dialog can appear before the hook is in place.

Because the same dialog may be prepared twice, once by our code and again when it is shown, prepare has to tolerate repeats. It should skip a redundant setIconProvider, and it should not connect directoryLoaded more than once. The edge case a test should cover is the print dialog's file chooser: it should show full entry names, and its icon provider should be set exactly once.